Undoing a tag run can spend its time and memory parsing the whole journal, and a journal that kept cover art runs to hundreds of megabytes. The stored tag bytes still need to be restored byte for byte when undoing. Undo of tags should stay practical on such journals without giving up that exact restore.

Today FilesToRestore reads every record, piece records included, and builds a RegionReader from those parsed records. ReadTagsRecord then resolves each file's regions at once, so every KeptTags holds its whole TagRegions in memory, and every base64 piece is parsed as JSON. With covers this means parsing and holding hundreds of megabytes. I'll have FilesToRestore skip records of kPieceKind and store only the record's regions value as a QJsonValue. UndoTags builds one RegionReader from the journal path, and that reader finds pieces by digest and offset without parsing them. Each file's regions are resolved only when that file is restored, and then handed to RestoreFileTags as a separate argument. Passing the value in keeps RestoreFileTags free of journal reading. I prefer this to keeping a parsed reader inside KeptTags.

For edge cases: a missing or mismatched piece gives nullopt, which falls through to the texts-only path the same way absent regions did before. kPieceKind has to leave the anonymous namespace so other readers can name it. Tests should show that a journal with pieces still restores files byte for byte and that a corrupted piece leads to a texts-only restore.